When a timer tick in the download loop runs long or the loop falls behind, the loop keeps firing catch-up ticks back to back. Meanwhile the workers' pending calls go unserved and the download stalls. Missed ticks should be dropped, as a window timer would, so worker calls are always served.

Today, when `now` reaches `nextTick`, the loop calls `control.Timer1Timer()`, adds one `tick` to `nextTick` and jumps back with `continue`, skipping `sync.ServePending`. If a tick takes longer than `tick`, or the loop has fallen several ticks behind, `nextTick` is still in the past on the next pass. The loop then fires ticks one after another and never serves the workers, who sit blocked on their synchronous calls. I want two things. After a tick, the loop should fall through to `ServePending` rather than continue. If `nextTick` is still at or before a fresh `now`, it should reset to `now + tick` and drop the missed ticks rather than catch up.

Taking a fresh `now` after the tick matters. It keeps `nextTick - now` positive when the `ServePending` wait is computed, so the wait stays bounded by the 100ms cap and is never negative. A test should pin down the main behaviour: with a tick handler that runs longer than `tick`, worker calls still get served between ticks and the download does not stall.